The start-up watcher reports only wall-clock time to the first mapped window, plus resident memory and thread count. The wall-clock figure swells whenever other programs keep the processors busy, so a slow reading on a loaded machine cannot be told apart from a real slowdown in the program. I want the output line to also report how much processor time the program's main thread had used by the moment its window was mapped. That gives a start-up cost that stays comparable across runs on busy or idle machines.

Right now main spawns the program, waits in WaitForFirstMap for the first top-level window to be mapped, and takes map_ms as wall time since start. After the settle delay it reads rss and thread count through ReadFigures, sends SIGTERM and prints "map_ms=… rss_kb=… threads=…". Wall time includes any time the program sat waiting for a processor, so on a contended box the number says more about the neighbours than about the program. I need a figure that only counts time actually spent running.

The scheduler already keeps this: the first field of /proc/<pid>/schedstat is the main thread's on-CPU time in nanoseconds. I'll add a small helper that opens that file, reads one long long, and converts it to milliseconds. It has to be sampled right after WaitForFirstMap returns, next to mapMs, not later beside ReadFigures, because after the settle delay the program keeps running and the number would no longer describe start-up. I prefer schedstat over /proc/<pid>/stat utime+stime because it's nanosecond-precise and needs no field parsing past the comm name; it is per main thread only, which matches the "main thread" wording I'll put in the header comment. Worker threads' time is deliberately left out.

Edge cases: if the file can't be read (the process already gone, or a kernel without schedstats), the stream extraction fails and the value stays at its initial -1, so I return -1.0 and print it as such rather than a misleading zero. The printf format gains cpu_ms with one decimal between map_ms and rss_kb; anything parsing this line, such as probably some comparison script, needs a look. The header comment must describe the new field. A test should check the output line has all four key=value fields in that order and that cpu_ms is non-negative and not larger than map_ms for a normal single-threaded start.